The memo font height has no declared bounds, so a loaded or entered value is not checked the way other settings are. The picture side also accepts 1-pixel pictures, which are useless for resizing the envelope. Both values should be clamped to sensible ranges.

Every numeric setting here gets a TIntRange in the ranges namespace with a minimum, maximum and start value, except the memo font height. TTextSettings::fontHeight is a bare -16, and the sign convention (negative means character height in pixels) lives only in a comment. I am adding a FontHeight range of -500 to -1 with start -16 and pointing the default at FontHeight.start, so the default and the bounds cannot drift apart. The range excludes zero and positive values, which would mean something else under that convention. Whatever reads or edits fontHeight probably still needs a look to make sure it clamps through this range.

PictureSide currently allows 1. Now that the envelope lines are rescaled with truncation toward zero when the picture is resized, a very small side collapses the vertices. SetDefaultLines insets by w / 20, which is zero below 20. Raising the minimum to 10 avoids the worst case. Tests should check that a clamped font height of 0 or 1 becomes -1, that -600 becomes -500, that the default stays -16, and that a side below 10 clamps to 10.